Each fixed-capacity text value stores its length in a full-width size field, so even a three-character code carries several bytes of length bookkeeping. Records hold many of these short texts, and a day's data holds many records. Cut the per-text overhead so records take less memory, without changing truncation or contents.

Right now FixedText keeps its characters in a std::array of Capacity chars, plus a std::size_t length_. Assign cuts text to kMaxLength, which the header comment gives as Capacity - 1. For small capacities like FixedText<3> the size_t is bigger than the text itself and adds alignment padding. I'll pick the length type from Capacity with std::conditional_t: std::uint8_t when Capacity is at most 256, since the longest length is then 255, and std::uint16_t otherwise. A static_assert that Capacity is at most 65536 keeps the longest length at 65535, so it always fits. Always using uint16_t would be simpler, but it wastes a byte plus alignment on the smallest texts, and those are the common case.

Assign now has to cast the clamped size to LengthType explicitly to avoid narrowing warnings. The fill loops compare std::size_t indices with length_, which still works through promotion. Any member that hands out length_ should still be checked, to confirm it widens the value rather than leaking the narrow type. Tests should cover three things. First, FixedText<256> accepts 255 characters and cuts longer input to 255. Second, FixedText<3> keeps two characters. Third, sizeof for small capacities is smaller than before.